A mailbox with thousands of pending messages that share one id takes far too long to open. Each repeated id is given a suffix (-2, -3, …) by trying candidates from -2 upward every time, so the work grows with the square of the repeats. Finding a message by number also walks every part in turn. Opening and lookups should stay fast for large mailboxes, but the ids must come out exactly as they always have. Clients that leave mail on the server remember messages by these ids, and a changed id means a re-download or a lost message.

Today the Mailbox constructor numbers each part and then walks all pending messages with a std::set of ids already used. On a clash it tries -2, -3, … from the start until one is free, truncating the base so the suffixed id stays within kMaxUidLength. With N messages sharing an id, the Nth one tries about N candidates, so the whole pass is quadratic. Find(n) asks every part in turn. Count sums the size of each part's Pending() vector, which may be more than a count needs.

The fix is to have each base id remember the last suffix it handed out in an unordered_map, and to start the next search just past it. I need to be sure this yields the same ids as the one-by-one search. Any candidate skipped earlier was already in seen, and seen only grows, so it cannot have become free. The search for a given base therefore never needs to look back. Ids from other messages that happen to look like suffixed ones, such as "same-3" or "same-3-2", land in seen and are skipped in both schemes. Truncated long ids depend only on the base and k, so they agree as well. For lookups by number, I record the first number of each part in starts_ while numbering, then use upper_bound to pick the part in PartOf. Numbers do not change after forming, so the table stays valid. Probably Delete should use it too. Numbers below the first start should give nullptr.

I prefer this to caching a sorted map of number to message. The parts already own their numbering and Find, so a start table costs one int per part and leaves them in charge.

The tests should pin down two things. First, the ids: I build an independent one-by-one reference in the test, written the old slow way. I then compare it against the mailbox for 3000 messages that mostly share "same", salted with look-alike ids like "same-<i>" and "same-3-2" and with 69-character ids that force truncation. Second, numbering across parts after an earlier session kept deletions: the survivors should list as 1..3 in part order. Find should succeed for each of them and return null for 0 and 4. A second Delete of the same number should fail. Reset should bring the message back under its number. The first part's deleted list should hold exactly one message.